Adding a column to the delivery note is meant to take only an entry in the note description, as the README describes. The header editor does not hold up when that happens. One more header box before the remark can push the remark into the third place of a row, where it gets a single narrow cell instead of a row of its own. The signed-back, paid and voided detail fields also keep their own hard-coded field list and captions, apart from the description. I want the header layout and the state details to follow the description, so a new column just appears in a sensible place.

Today `build` lays the header boxes out with a plain counter `i`: row `i / 3`, column `(i % 3) * 2`. Only the last box gets the rest of its row, spanning `5 - c` columns. The money-words row is placed at `(boxes.size() + 2) / 3`. This works only while the box count happens to leave the remark in the first or second place of its row. If one more box is inserted before the remark, the remark can fall into the third place. Then `5 - c` is 1, and the free-text remark is squeezed into one cell. Nothing in the description tells the layout that some boxes need width. The layout only knows about "last".

I'll replace the counter with a place counter that can jump ahead. A box is wide if the description marks it wide or if it is the last box. A wide box spans the rest of its row, and the counter then moves to the start of the next row, `(r + 1) * 3`. A box marked wide that would land in the last place of a row gets pushed to the next row first, so it always starts in the first or second place. The last box keeps its old behaviour and does not get that push. It only spans whatever is left of its row, because it isn't marked wide in its own right. The words row then comes from `place`, not the box count: `(place + 2) / 3` yields the next free row after a wide box closes one. I considered hard-coding "remark gets its own row", but that repeats the same problem the description exists to avoid. A per-column flag lets any future long text field ask for the same treatment.

The state details have the same kind of duplication. `buildDetails` has its own table of eight caption/field pairs. `showStateDetails` has another table pairing each man/date field with a bool that the caller passes in. I'll take the detail columns, their labels and their state-flag fields from the description instead. The object names `Detail_<field>` and `DetailLabel_<field>` stay the same, so anything that looks them up by name still finds them. The four-per-row grid at `i / 4` also stays.

For visibility, the caller computing three bools is the awkward part. It has to know which flag field belongs to which detail. Instead `showStateDetails` takes only whether the window is browsing. It then reads each detail's flag from `m_list` itself. There are a few edge cases. A detail with no flag, such as the maker and make date, is skipped and never hidden. When the list is inactive or empty there is no current note to read, so every flagged detail is hidden rather than reading a flag from nothing. Every caller of the old three-bool signature has to move to the new one, and I still need to go through them.

Other places still repeat the description and will need the same treatment. The list panel's search boxes and grid columns are examples. The description itself also needs the wide marker and the state label and flag data that these loops rely on.

A test should add a header column just before the remark and a line column just before the line remark. It should do this in a copy of the description, with the matching table columns added. It should then check each header widget's row, column and span in the grid layout. The main point to pin down is that the remark starts its own row and spans to the end, and that the money-words row sits below it. The test should also check that the new column is listed and searchable, and that what is typed into both new columns is saved.